When a serial device keeps sending, the worker hands lines over after every rest of the same fixed length, so a busy stream causes hand-offs at a steady high rate. If lines were still waiting when a rest ended, the following rest should be twice as long.

As far as I can tell, the worker rests for a fixed time after a hand-off and buffers lines that arrive during it. When the rest ends it hands them over together, as the existing test shows with "B" plus the split stream. The next rest then probably starts at the same base length. Nothing in the current logic remembers that the previous rest ended with a backlog, so a device that talks without pause never gets throttled any further. I want to keep the "Lines were waiting when the rest ended" fact and use it to double the next rest, instead of, say, tuning the base interval for everyone. Quiet streams should keep their short rest. I still need to check where the rest timer is armed and whether the doubled length returns to the base value once a rest ends with nothing queued. I also need to decide whether it needs a ceiling.

For the test, I extend the existing case. The second rest ended with lines waiting, so after that hand-off I write "C\r". The third hand-off must not arrive within 1400ms, which shows the longer rest is in force. It must still arrive within 5s, so the stream keeps moving, and it must contain exactly "C".